RaceState is one flat bag of fields. Lane relay state, window-open flags, the simulation-mask switch, tank levels and per-lane lap data all sit side by side, and many of them are stored as int16 flags where they only mean yes or no. This makes the state hard to read and easy to misuse. Group these fields by concern, and make the simulation-mask switch a real boolean. Observable behaviour stays as it is.

RaceState is being split into grouped sub-structs: rennen for race power, fenster for window flags, tank, and spuren for lane data. This file reads or writes three of the moved fields. AutoFahrzeugFaehrt checks the lane relay, SimVerdrahtungSetzen sets the sim-mask switch, and SimSweepTakt tests whether the port-debug window is open. Each one now has to reach through its group. The logic stays the same. A car drives only with green, no pause and power on its lane. The sweep stays off while the automatic cars drive. SimVerdrahtungSetzen still rewrites Vergleich for lanes 1 to 8.

SimMaskenAktiv is now a bool, so I assign on directly and drop the 1/0 mapping. The tests that used to compare it with int16_t values change to truth checks. SpurStrom is also read as a truth value now in the tests, and here the `!= 0` check still works whatever its new type is. FensterOffen keeps its kTrue/0 comparisons in the tests, so it probably stays an integer array. I'm not changing that here. Fields like RennenLaeuft, Pause, Vergleich and Maske stay at the top level.

Other files need the same renames: tests, window code and sampler code. The existing tests should keep pinning the behaviour down: the sweep being suppressed while the port-debug window is open with AutoAus off, lane power being cut on a false start, and the sim-mask flag following the port-test checkbox.